The image store keeps every decoded image in memory for as long as the document is open. With many large screenshots, such as twenty 5K shots each drawn once, memory grows far past what the encoded files need. Decoded memory should stay within a budget, and there should be a benchmark showing how much is actually held.

The benchmark file already times opening a package. It has nothing that measures how much decoded memory the store holds once many big images have been shown. I want a case that copies a realistic document. It encodes the screenshot fixture to PNG once, adds it twenty times under distinct ids made with QUuid::createUuidV5, and calls image() on each so that every one is decoded. Then it reads decodedBytes(). A single iteration is enough, because memory is the point here and not timing.

The useful output is the contrast between three counters: what the store keeps decoded, the total encoded size, and what twenty full decodes would cost (fixture sizeInBytes times twenty). That puts the effect of the decoded budget right in the benchmark output. The store is built fresh inside the loop so nothing carries over between iterations. DoNotOptimize keeps each image() call from being optimized away. The tests elsewhere pin down correctness: images come back identical after eviction, decodedBytes never exceeds the budget, and concurrent reads work while the budget evicts.